When text is dragged from another program onto the drop zone under X11, nothing shows that it is arriving. A large drop can take a long time, and the user has no way to stop it. The clipboard paste already shows a progress bar and status while it reads, and Escape gives it up. Dropped text should do the same. While it arrives, both forms should show the bytes received and a status saying a drop is being received. Escape should give the drop up, tell the source it was not taken, and leave the results as they were.

Right now TakeOver starts StartDroppedTextRead with a progress callback that does nothing, and a comment says progress is not shown for a drop yet. Nothing listens for Escape during the read. The only ways a drop ends are Arrived, or a source that stops sending or a text too large, which show up as DragTextLoss::SourceStopped or DragTextLoss::TooLarge. The clipboard transfer has its own event filter for Escape and its own 50 ms throttle on progress. I am moving both into a shared detail::Arrival so the drop can reuse them rather than keep a second copy.

In TakeOver I create a shared Arrival and keep it in g_arriving next to the read. Its progress callback forwards to canvas->DropArriving, but only while the QPointer canvasWidget is still alive. The reader's progress goes to g_arriving.arrival->Received. For the give-up callback I do not act directly. The callback runs inside the Arrival's key filter, and giving up destroys that Arrival. So I post GivenUpByTheUser with a zero-delay singleShot. That function returns early if no read is under way, because the text may have arrived in the meantime. Otherwise it moves g_arriving out, resets the read, and sends SendFinished with false. If the widget still exists, it drops a DragItem with TextAvailable set and the new DragTextLoss::GivenUp. Arrived has the same lifetime problem: the reader is still inside its call to us. So it hands both read and arrival to the deferred lambda, and both are released afterwards.

Other parts change as well. DragTextLoss gains GivenUp. The canvas gains a DropArriving hook. The drop zone sets that hook to show reception on FPR and fnano, and countdisplay::ShowReceiving takes a TextSource so a drop gets its own status text. On any text item, Receive puts the bar and status back at rest, and returns without a message on GivenUp. ClipboardTransfer becomes a user of Arrival.

A test should drag a large text from a helper program and press Escape while fw::DroppedTextArriving() is true. It should then check that the source is told the drop was refused, that the results are unchanged, and that the bar and status are back at rest. Another check should confirm the bar moves during an ordinary large drop.